The library's headers do not mark their classes and free functions for export. When the library is built as a shared library, clients cannot link to CZelArchive, ZEL_RTTI_LINK and the other core types. These symbols need to be visible across the shared-library boundary so a shared build links.

This header declares ZEL_RTTI_LINK, the registration chain, and CZelArchive, which derives from CObject. Neither carries any visibility or dllexport annotation. A shared build therefore hides their members: CZelArchive's own functions, the runtime class that DECLARE_DYNAMIC ties to it, and whatever ZEL_RTTI_LINK defines out of line. Clients then fail to link. The same gap runs through CObject, CRuntimeClass, CFile and the rest, so I am treating the whole set the same way.

I mark each whole class instead of single members. The DECLARE_ macros add static members and virtuals that also need to be visible. Each header includes the export header itself, so none of them depends on include order. ZelSerializeThunk is a template defined in the header and needs no mark. To test, build shared and link a client that uses RUNTIME_CLASS(CZelArchive) and walks the registration chain. A static build should behave as before, provided the macro probably expands to nothing there, which I still need to confirm.